Chapters of a book are laid out separately on several threads and then joined in order. Today the test only checks that the joined text matches what a single writer produces. Named places, which are where the book's contents and the headings lead, are not checked. A place that lands on the wrong line, or on an empty spacer line, would send a reader to the wrong spot in the text. I want the test to cover places as well. The joined layout must put every place on the same line as the single writer does, and every place must land on a line that holds text.

The test builds a random script of writer steps (text, paragraph ends, title line ends, blank lines, titles, note marks). It runs the script once through one writer and once split into chapters, each on its own writer. The parts from the split run are joined with Join and the two texts are compared. Places now belong to the writer. Place queues a name, EndLine records it against the current line count, and TakePart hands both the placed names and the still-open ones to Join. Join offsets the part's places by the lines already written and lands names that are waiting on the part's first line. That bookkeeping crosses chapter borders in exactly the way this test exists to stress, so places need to be part of the random steps.

I am adding an eighth kind of step that calls Place with a fresh name built from the generator. Names then stay distinct and a mismatch shows up plainly. I would rather reuse this existing harness than write a separate test. The harness already produces the awkward borders: a pending blank line, a pending mark, an empty chapter. In an empty chapter the open places have to be carried forward rather than dropped, and a place requested just before a blank line must wait for the next real line.

The test should assert that the joined writer's Places() equals the single writer's Places(). As an independent check, I split the whole text on "\r\n" and confirm that each place's line index is within range. I also confirm that the line is not the spacer line, which I expect is kSpacerLine written as "\x02". If not, that comparison needs a look. Because blank lines now count toward the line tally in WriteBlankLine, any missed count would shift the indices and fail the check against the whole text's lines.